Kivero can bring records in only from its own CSV export. A user moving over from another password manager has no way to load that program's exported records. Those records should be added with the same checks as a CSV import, and either all of them go in or none do, so no notebook is left half-filled.

Today TKvSqlite offers ImportCsv, which checks that a notebook is open and then hands the file to TKvDataMigration. The migration parses, encodes and inserts the rows in one transaction, and it can return the list rows it added. Another program's export has different fields. The caller, KvForeignImport, will read and map those fields itself, so the storage layer needs an entry point that takes records that are already mapped, plus a name that stands for the file in the detail. I am adding ImportRecords beside ImportCsv in this header and forward-declaring KvImportRecord instead of including the migration header, the same way the other types here are handled. The method follows ImportCsv's shape: count, an optional list of added rows, a local DB error when no notebook is open, and the migration's detail passed up on failure.

The migration needs InsertMapped and MakeMappedRow. I am pulling the row binding out into InsertRow so both paths share it. TKvDb gets a wrapper that appends the added rows when the list is loaded. Tests should check three things: one refused record inserts nothing and the detail names its line or item, a call with no notebook open fails, and a successful import appends rows to a loaded list.